GetFinalPathNameByHandleW gives the wrong answer once an open file or folder has been renamed and its old name turned into a link. Take C:\race\A held open, renamed to B, with A then made a link to C. Windows reports \\?\C:\race\B. We report C:\race\C, because we resolve the path the handle was opened by all over again. Sources are judged by this answer, so it has to name the file the handle actually holds, wherever that file now is.

Today GetFinalPathNameByHandleW takes the HostFile behind the handle and runs host realpath on file->hostPath_, the path it was opened by. It then maps the result back with WindowsPathFromHost. That is a fresh lookup by name, so it follows whatever the name leads to now. If the original was moved and its name now points somewhere else, we report that somewhere else and not the file held open. The comment already assumes the answer "leaves no link on the way", which is true of realpath, but the real trouble is which object gets resolved.

The fix is to ask the open descriptor where it lives, using an fdPath host call on file->fd_, instead of going back to the path. The descriptor stays bound to the same inode across renames, so it answers B. The output is still a real path with no links, so the WindowsPathFromHost step and the check that it sits under the machine's drive or share keep working. A HostFile may have no descriptor, so fd_ < 0 has to fail with ERROR_INVALID_HANDLE instead of falling back to the name. Falling back would bring the bug back quietly. The fdPath call itself probably needs a look in the host layer, to check how it behaves for directories opened with backup semantics.

The test should reproduce exactly the swap described in the task, once for a folder and once for a plain file, since both come through this call. It holds the handle, renames the entry on the host to B, symlinks the old name to C, and expects \\?\C:\race\B. Afterwards it restores the tree so the second case starts clean.